Running pack, zap or alter on a table rewrites it with new record numbers. Any separate single index files (.ndx) kept beside it go stale: they still point at the old numbers, and keys and seek through them return the wrong records. Other writing commands already accept `--ndx` and keep those files up to date, but the rewriting commands do not. I want pack, zap and alter to accept `--ndx FILE.ndx...` and rebuild the named indexes for the rewritten table. An index whose expression no longer works after an alter should be removed and reported, not left stale.

Today `Rewrite` collects the production index's tags through `TagsOf`, builds a temporary table next to the original, copies records, and rebuilds the tags with `BuildTags`. It then renames the new files over the old ones. Single .ndx files have no part in this. `RunPack`, `RunZap` and `RunAlter` take only the table, so an .ndx that a user maintains with the other writing commands keeps the old record numbers after the rewrite. Packing removes deleted records and zapping removes all of them, so those numbers now point at the wrong records or at nothing.

The rewriting commands need an ndx list like the rest: `RunPack(table, ndx, out)`, `RunZap(table, ndx, out)`, and a `TNdxList ndx` member in `TAlterOptions`. The command declarations must add `AddNdx` to pack and zap. Alter declares its own `--ndx` option because its arguments are kept in `args.alter`. `RunCommand` passes `args.ndx` to pack and zap.

Inside `Rewrite` I follow the way tags are handled. Before anything else is written, I open each named file with `OpenTag` on the old table, as the existing ndx code probably does. From each I record its expanded path, its expression, and whether it is unique (`umUnique` maps to `ixUnique`), then close it. After `BuildTags`, while the fresh table is still open, I apply `RenameInExpression` with `plan.renamed` to each expression and check that it compiles with a `TDbfIndexParser` bound to the fresh table. A failed check appends an entry to `result["dropped_tags"]`, which gives the same shape as a dropped tag, so `RunAlter` reports it through its existing loop. A check that passes is followed by `AttachIndex` to build the file. The parse is a separate step so that an expression naming a dropped field becomes a clean "dropped" entry and not an exception that aborts the whole rewrite.

I build each index under a temporary name, its path with ".new" appended, and never in place. If the copy or a build throws, the original .ndx files must stay intact next to the original table. The catch block therefore deletes the ".new" files along with the temporary table files. Any stale ".new" file from an earlier crash is deleted before each build. Only after the table and mdx have been renamed into place do the built indexes replace their originals. An index that could not be rebuilt has its original deleted. Keeping it would leave an index that names records which have moved, and that is the exact bug this fixes. The report tells the user it is gone.

Edge cases: zap sets `keep_none`, so each index is rebuilt empty, not removed. A unique index keeps its uniqueness. An alter that renames a field carries the rename into the .ndx expression, the same as for tags. Names are expanded with `ExpandFileName`, so a relative path still works once the files are renamed.

The test should pin down several things. After a pack, keys through the .ndx show the new record numbers in key order. After an alter that renames the indexed field and drops another, the index on the renamed field still lists the same keys, and the index over the dropped field no longer exists on disk. After a zap, keys prints nothing.